Every time the aux snapshot is taken it reads fourteen simulator tokens. Each of those reads goes through the host's lookup entry point separately, so the host has to resolve the lookup service fourteen times per tick. The lookup service should be fetched once per snapshot and reused for all fourteen reads. A host that provides no lookup service must not crash the snapshot. Those tokens should read as zero in that case. This matters because the snapshot runs every tick and sits on the same path as the exchanger slot reads, which are also being made cheaper.

Today `Token(id)` builds a `sdk::MODULE_VAR` with the id and passes it to `frame::host::lookup_var`, then returns `var.var_value`. `AuxTakeSnapshot` calls it for the speed (scaled by 3.6), the three engine tokens, outside air, static pressure, clock minute, transponder, fuel, the on-ground and brakes flags, the cooling selector and the two reversers. That is fourteen round trips through the host wrapper, and each one probably locates the lookup service again. The heading comes through `aircraft_varget` and is a separate path, so I leave it alone, along with the `ReadSlots` call at the end.

I intend to fetch the service once at the top of the snapshot with `frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar)` and pass it into `Token` as a parameter. I am not caching it in a static because the panels table belongs to the host and may change between ticks. Taking it again per snapshot keeps the snapshot consistent within itself and still saves thirteen resolutions. `Token` checks for a null function and returns the initial `var_value` of 0.0 in that case. That means a missing service produces zeros, and since the flag tests are written as `> 0.0`, both flags come out as 0. I should check whether `PanelService` can return null and whether any other caller of `Token` exists that would now need the lookup argument.

A test should check that, when a fake panels table supplies a lookup, each snapshot field gets the value the fake returns for its id, including the 3.6 scaling on speed. It should also check that when the table has no lookup, every token field is zero and the call does not crash, while the heading still comes from `aircraft_varget`.